Delete and fresh must leave a multivolume set alone. Today only fresh of the first volume is known to stop, with "Cannot fresh multivolume archive". Deleting a member from a set, whether the archive is named by its first volume or a later one such as arc.002, must be refused the same way, with "Cannot update multivolume archive". It must exit with a failure status and change no volume. Rewriting a single volume would write only that file anew and orphan the rest of the set.

The existing test makes a set from one small prose file with -v50k. It freshens it and checks that the refusal message appears and that arc.kvn is unchanged. It never deletes, and it never names a later volume. The last volume of a set does not carry the multivolume flag, and only the earlier volumes do. So a command aimed at arc.002 probably sees an archive that looks single-volume. It could then rewrite that file and break the set. The same check is needed on the delete path: first volume, and last volume opened with -ikvn. That way no volume is ever rewritten on its own.

To test this I need a set with a real second volume. I write 120000 bytes of noise in f, which cannot compress below 50k, plus a small prose file g. I answer the "Next volume" prompts with "y" lines and assert that arc.002 exists before going on. Then I make both files newer than the archive. Without that, fresh would have nothing to replace and the refusal would go untested.

I make this one table-driven test named for both commands. The cases are fresh on arc, delete f from arc, and delete g from arc.002 given with -ikvn. For each, I read arc.kvn and arc.002 before the run, expect a nonzero status, and look for the right message in stderr. Then I check that both files are byte-for-byte unchanged. Checking every volume after every case matters, because a refusal that still writes an orphaned volume would otherwise slip through. Each case is checked against the bytes as they stood just before it.